The test helpers header publishes a general way to rerun the test program: `RunSelfInChild`, taking any argument list, environment changes and an optional standard-error capture, along with its `ChildRun` result type. Nothing outside the check that reruns one test under a given switch set should need it. The tests that poked at the module's exported symbols, its registration table and the dialog's unexported handlers are being dropped. The shared test surface should shrink to match. Rerunning a single test under a given environment has to work exactly as before, including how failures are reported.

Today `RunSelfInChild` is declared in the shared header and defined at the end of this file, outside the anonymous namespace. It starts from `s_startEnvironment` and applies the set-or-erase changes. It builds an argv from `/proc/self/exe` plus whatever arguments it is given. It forks with a pipe, always redirects standard output, and redirects standard error only when `captureStandardError` is true. It then reads the pipe to the end and turns the wait status into an exit code: the plain status, or 128 plus the signal. It returns -1 if the pipe or fork fails, and the child exits 127 if `execve` fails. `ChildRun` is a public struct in the header for the same reason.

The only caller I mean to keep is `RunsHere`. It passes a single `--gtest_filter=<test>` argument, an env that sets `kChildTestVariable` and clears the gtest filter, output, shuffle and repeat variables, and `true` for standard error. The tests that used the broader form are going away, along with the machinery they needed in other files. That leaves a configurable, exported helper with one fixed use. Before I drop the declaration I still need to grep the other test sources for remaining callers. If something else still calls it, it must move to its own mechanism or the header entry stays.

I'll replace it with a narrower helper in the file's anonymous namespace, placed above `RunsHere` so no forward declaration is needed. It takes only the test name and the environment changes, and always sends standard error into the same pipe. That matches what `RunsHere` asked for, so its behaviour is unchanged. The skip-marker handling and the failure message that prints the exit code and the child's output still see the interleaved stdout and stderr. `ChildRun` moves into that namespace too. I could keep the general signature and just make it static, but a flag that is always true and an argument vector that is always one element only invite misuse. Fixing the argv as `self`, the filter string and a terminating null also removes the copy of the argument list.

The details to keep are lifetimes and descriptors. The filter string and the environment entries must outlive `execve`, and they do because they are locals of the parent frame copied into the fork. `self` stays a writable char array because `execve` takes `char*`. The flushes of stdout and stderr before `fork` stay, so buffered text is not written twice. The parent must close its write end before reading, or the read loop never sees end of file. The failure codes stay as they are: -1 for pipe or fork failure, 127 for exec failure, 128 plus the signal number.

In the header, the `ChildRun` struct, the `RunSelfInChild` declaration and their comment go. `EnvChanges` stays, because `RunsHere` takes it, and its comment shrinks to what the alias means. I should check whether the header's includes, such as `<vector>`, are still needed by what remains. I won't remove any without checking.

For testing, the suites that go through `RunsHere` are what pin this down. A test that needs a different switch set must still rerun in a child with the variable set and pass there. A deliberately failing child must still produce the exit code and its combined output, including stderr, in the assertion message. The build must fail loudly if any other file still refers to the old helper.